The store can now keep a report it could not write, leaving it in its list to be written on a later offer, but the fake store used in tests cannot act this way. The framer and idle-scheduler tests therefore cannot check how kept reports are offered again, or that they are not dropped.

Today the fake counts each call to PutReportInFile. It returns early when it is blocked or when the report has two lines or fewer. Otherwise it records the lines and preset flags in reports. It has no way to say that the last report was kept, yet the sink interface now asks exactly that after each store. I will add a countdown rather than a single switch, so a test can keep a report for one offer or several and then let it through. Each call first clears the kept flag, so the flag only ever describes the last call.

The existing guards stay first. A blocked store or a short report is never marked kept, which matches how the real store treats them. While the countdown runs, the fake leaves the list untouched and records nothing. Tests should show that a kept report stays pending and is not counted as a drop. They should also show that once the countdown runs out, the same lines are stored exactly once, with the flags of that later offer.